On the bull–customer tab, prices show up as raw numbers. This affects the bulls grid (cena_davka), the customers grid (Cena_ukon) and the editable bull–customer list (cena_davka). They do not follow the display masks that the other tabs use for the same fields. A user therefore sees the same price written one way here and another way elsewhere. These columns should show prices in the usual short form with a decimal comma, using the masks those fields carry elsewhere. The stored values and the sort order must stay numeric.

Right now this constructor wraps ADOTableByci and ADOTableOdber, both plain QSqlQueryModels, in UsporiadanyModel proxies and puts them on DBGridByk and DBGridOdber with the default delegate. Whatever Qt makes of the doubles is what the user sees. The UpravaZoznamu list over tbykodb is set up with a query, key and grid columns, but it has no display format for cena_davka. The bulls tab and the customers tab are getting masks for the same fields, so this tab would be the odd one out.

I don't want to format the prices in the SQL. The proxies sort these columns, and text would sort wrongly and stop being a number for editing. So I'll keep the models as they are and format only at display time. For the two read-only grids, I'll give each one a per-column number-format delegate parented to the grid, so its lifetime follows the view. Then I'll map cena_davka and Cena_ukon to "###.##". For the editable list I'll use the list's own per-column format, the same way the other tabs do, with "#####.##" for cena_davka. The column names are matched by name, so "Cena_ukon" has to match what the query returns exactly. That still needs a check against the customer query's field case.

Edge cases are whole prices, zero and NULL. These should come out in the short form, like "12,5" or "0", and not be padded or shown as garbage. A test should read the display text of the price column in each of the three grids for a known fractional value and expect a decimal comma. It should also confirm that neighbouring columns are unchanged and that sorting by price is still numeric.